The stats panel's picture line misreports how pictures are filtered. When the decoder shrinks a picture, the panel says "BILINEAR DOWN", but the decoder uses an area filter. It also never says whether the renderer then draws the picture 1:1 or stretches it. Users reading the panel should see the actual downscale filter and the actual render step, so they can tell why a picture looks soft or sharp.

Right now `stats_panel_lines` labels the picture line with one of two words. It says "BILINEAR DOWN" when `picture_width` is positive and below `stream_width`, and "LINEAR" otherwise. The comment claims the decoder's scaler shrinks pictures and the renderer's linear filter stretches them. Two things are wrong with that. The down-conversion is an area filter, not bilinear. And when the shrunk picture already matches the window, the renderer copies it with no filtering, so calling everything "LINEAR" hides whether a stretch happens at all. I'll keep the existing `converted` test. I'll add a second test for whether the picture dimensions equal the window dimensions in both width and height. Crossing the two gives four labels: "AREA DOWN, 1:1", "AREA DOWN, LINEAR", "1:1" and "LINEAR". I'll also fix the comment.

The existing live VP8 expectation has a 960x540 picture in a 960x540 window, so it changes to "AREA DOWN, 1:1". Tests should also pin down three more cases. A shrunk picture whose height misses the window should read "AREA DOWN, LINEAR". An unconverted picture matching the window exactly should read plain "1:1". The unconverted, mismatched case should stay "LINEAR".